Reverting files judges workspace placement differently from edit, submit and shelve. It never checks whether links on a file's local path, including the file itself, lead out of the workspace. Only files placed outside are reported, and by local path alone. Files with other unusable placements, such as an invalid name, are skipped silently. A workspace whose bounds cannot be built is not reported as an error. Revert should use the same file-level placement rules and the same warnings and refusals as the other file commands, so users see consistent results.

Today `revert_files` builds its bounds by constructing a `WorkspaceBounds` directly, so construction has no failure path. `hash_edited_files` handles the unchanged-files case by calling `check_claimed(arc_file, client_file)`, logging any error with `hvlib::log::error` and recording it as refused. After the server reply, each reverted arc is placed with `place(arc)`. An `Outside` result gets `outside_text(local_path)`, which is logged and refused. Every other non-`Inside` result is dropped with no message. For a file that is then inspected for read-only state and possibly rewritten, that is too weak. Links along the path, and the file itself being a link, matter here. A silent skip of an invalid name hides real problems.

Edit, submit and shelve are moving to one shape, and I am following it rather than adding more special cases beside the `Outside` branch. Bounds come from `WorkspaceBounds::make`, and its error is returned. Placement asks for `bounds::Reach::File`. Any non-`Inside` outcome is described by `unusable_text(arc, placement)`, so the message names the archive path as well as the placement. That text goes through `warn_unusable`, and it is added to `refused` only when `placement.refused()` says the outcome counts as a refusal. The refusal choice then lives in one place instead of being re-decided per command. `check_claimed` in `hash_edited_files` also takes `Reach::File` and reports through `warn_unusable`, so the unchanged path and the post-revert loop agree.

I rename the local `bounds` variable and the matching parameter to `area`. A local named `bounds` does not hide the `bounds` namespace, since the name before `::` is looked up only among namespaces and types, so calls like `bounds::Reach::File` and `bounds::warn_unusable` would resolve inside those scopes either way. The callers' use of `hash_edited_files` must pass `area` too. The read-only check and the rest of the loop stay as they are for `Inside` placements.

Tests should cover several cases. Revert a file whose local path passes through a link leaving the workspace, and check that it is warned about, listed as refused and not touched. Do the same for a file that is itself such a link. Revert an excluded or unmapped file and check that it is warned about but probably not refused, depending on what `refused()` reports for that outcome. Check that a workspace whose bounds fail to build makes `revert_files` return that error. Run the unchanged mode with a claimed file outside the workspace to confirm it lands in `refused`.